Saving through a symbolic link that leads nowhere behaves badly today: the save probably lands on the link's own name, so the link is replaced by an ordinary file and the file it names is never created. The save should create the file the link names, in that file's own folder, and keep the link as it is. This matters for settings and game files, and for CLI output, that people route through links.

In WholeFile::open, ::stat on name_ follows links, so a link whose target is missing comes back as ENOENT and is treated like a name that simply doesn't exist. The save then writes the new file where name_ is, which probably puts it over the link itself. What I want is to find where the link chain ends and set finalName_ to that, but only when nothing exists. realpath doesn't work here because it fails when the last part is missing. So I walk the chain myself: lstat, and while the entry is a link, readlink it. When a target is relative, I put the link's own folder in front of it. I stop at the first name that is not a link, or that lstat can't read. I cap the walk at 40 hops so a loop can't run forever. If readlink fails or the cap is reached, I fall back to name_, which keeps today's behaviour. When st_size reports zero I read into a 4096-byte buffer instead. I don't clean up parts like "sous/..", because the kernel resolves them when the file is opened.

The tests should cover three cases. A CLI run through a dangling relative link must leave the link in place and put the output in the target. A save through a link to an existing file must update that file. A dangling link whose target contains "sous/../" must create the file where the path really leads. The header comment on writeFileAtomically also needs to describe this behaviour.